The diagnostic codes are a plain enum whose upper-case names, such as TREE_OVFL, STACK_OVFL, NOT_ENDED and INTERNAL, spill into the vq namespace. They convert silently to int, so any stray integer can be passed where a diagnostic is meant. The report header also lives under the front directory, although the dictionary, engine and buffer code depends on it as base infrastructure.

I want the codes to be a scoped, strongly typed enumeration, with an explicit way to get the numeric exit value. The report and memory headers should sit with the other base headers. The tree tests, and the other affected tests, must still build and must keep checking the same exit values.

The tree tests include "macro/front/report.h" and compare `t.vq().front.exit_value` against the bare enumerator `TREE_OVFL`. That works today only because `Diagnostic` is an unscoped enum: its names land in the namespace, and it converts to int for free when `EXPECT_EQ` compares it with the int exit value. The report header is moving to "macro/base/report.h" along with memory.h and front.h. The include here has to follow it, or this file no longer compiles.

After the move, `Diagnostic` becomes an `enum class` with `kTreeOvfl`-style names, and `REPORT` takes a `Diagnostic` rather than an int. That removes the implicit conversion. Writing `Diagnostic::kTreeOvfl` alone in the `EXPECT_EQ` would compare an int with a scoped enum and fail to compile. I could use `static_cast<int>` at each call site, but the header provides `code_of`, a constexpr helper that names the intent: the code's number is its severity and its exit value. Every test should compare `exit_value` against `code_of(Diagnostic::kTreeOvfl)` and its equivalents. That gives one consistent spelling for reading a code as a number, instead of casts scattered across files.

The numbers do not change, since kTreeOvfl is still 14. So this test asserts exactly what it asserted before. The error-file prefix "TREE OVFL " and the stderr expectations stay as they are, and the test should keep pinning both the text and the numeric exit value. Nothing in this file's behaviour changes. The other lines in this file are reformatting for line length: the long expected-tree strings in the TreeEnter table are split onto their own lines, and the `lookup_match_switched_off` call is joined onto one line. That formatting should be done the same way in this file as in the sibling tests.

Elsewhere the same rename has to reach every test and source file that uses the old names. The memory-failure tests need `STACK_OVFL`, `NOT_ENDED` and `TREE_OVFL` replaced, the buffer tests need `INTERNAL` replaced, and the stack tests need `STACK_OVFL` replaced, along with their includes. The buffer tests also switch from `FILL` to `fill_buffer`, so I should grep for any other user of those names. The message-file declarations (`message_file_names`, `load_messages`) leave this header. Any file that used them through report.h probably needs to include their new home, and that still needs a look.

For verification, a full build is the real test: any leftover unscoped name or int passed to `REPORT` will fail to compile. Existing exit-value assertions, such as the refused-heap case in TreeNodes ending with `code_of(Diagnostic::kTreeOvfl)`, confirm that the numeric mapping has survived.